The supergraph build-error mapping library depends on the CLI execution context and telemetry just to assemble its run settings. That couples a reusable package to the command layer. The library should stand alone, with the commands supplying the logger, stderr and crash details.

Today `qox::supergraph` defines `BuildErrorRunOf(context::ExecutionContext&)`. It fills a `BuildErrorRun` with the logger and stderr, and a crash scope holding the build version plus the command and `project_name` taken from the telemetry event. An overload of `MapMBSPathError` also takes the execution context. So the library includes the execution context and telemetry headers and forward-declares `ExecutionContext`. Only the build commands actually need the context. I'll move the builder into `qox::commands::supergraph::build` in its own header and source file, keeping its body the same. The library then keeps only the `BuildErrorRun` struct and the run-based `MapMBSPathError`, and I'll drop the context overload rather than keep a second path.

The supergraph create and local commands already sit in that namespace, so they can call the builder unqualified. The subgraph create command has to spell out the full namespace. I'll update the header's usage comment to build the struct directly. The library test for the builder has to leave along with the includes it needed. A test next to the new file should still check the streams, command, project name and a non-empty version. It should probably also check that a missing or non-string `project_name` leaves the name empty. Other callers of the removed overload still need a look.